Converting images to GIF needs to say clearly what is lost. GIF holds only on/off transparency. A PNG with fully transparent pixels should convert cleanly with no warning. An image where pixels are partly transparent should warn that partial transparency is lost and give the share of pixels affected.

The data-driven conversion test covers PNG to TIFF, where the "Transparency is lost: 25% of the pixels" warning appears. It covers PNG to WebP, which keeps alpha and warns nothing. It has no GIF rows, so GIF's binary alpha has no test. I add two rows. The first sends translucent_png() to icon4.gif and expects an empty warning list and a false flag. That means fully clear or fully opaque pixels survive as-is. The second builds a 10x10 ARGB32 flat image at alpha 128 through Carriers::flat and Carriers::encoded as PNG. It expects exactly "Partial transparency is lost: 100% of the pixels are partly transparent" and a true flag.

The conversion code probably needs a GIF-specific check. It should count only pixels with alpha strictly between 0 and 255, instead of reusing the plain "transparency is lost" path used for TIFF. Whether translucent_png() contains any mid-range alpha needs a look, because the first row assumes it does not. The percentage wording must match the second row exactly.